Every decision spends more CPU than it needs to. When a near word is configured, the recognizer runs one extra decoding pass over a grammar that merges the commands with their rivals. It also computes the spectrum of the candidate word's frames a second time, after already computing the spectrum of the whole utterance. The decision should give the same kind of answer (which command, how close the nearest rival came, whether a Spanish word fitted better) for less work. For fitting, the decision should also report more about the utterance: its length, how much of it is speech, and how well the heard phones match the command's.

Today `decide` runs the phone loop and then, if rivals exist, decodes the "rivals" grammar, which holds the phrases plus their near words. If a command wins there, that path becomes the grammar path and a further "others" pass gives the runner-up score. If a near word wins, it becomes the rival, and `spanishWon` is set from its prefix. In that second case "commands" is decoded on its own as well. So there are up to two grammar passes after the phone loop, and which ones run depends on who won. Separately, `measureTone` does its own windowed FFT over every frame it is given. `decide` calls it once for frames 0 to count/160 and again for ws to we, so the word's frames are transformed twice.

For the decoding, the key point is that the best path through commands-plus-rivals is just the better of the best command path and the best rival path. Decoding "commands" and "others" separately therefore gives everything the merged pass gave. The margin becomes total(others) minus total(grammar). A near word "winning" now means that margin is positive, so `spanishWon` has to be that condition together with the Spanish prefix, not simply the prefix of whatever won. The merged grammar is then unused, and `rebuild` should register only "others", with `haveRivals_` depending on that alone. The flow becomes fixed: phones, commands, then others when rivals exist. I would rather do this than keep the branching and merely cache results, because the merged pass adds no information.

For the tone, I split the work. `spectraOf` computes every frame's energy, peak share, peak frequency and normalised spectrum once for the whole utterance. `measureTone` then takes that vector and a frame range. Silent frames may be missing, but frames stay in time order, so `lower_bound` and `upper_bound` on `at` find the slice, and a span over it keeps the rest of the function nearly unchanged. The lag comparison already checks `b.at == a.at + lag`, so gaps inside the slice are still handled correctly. An empty slice returns a default measure, as before. `toneOf` keeps its signature and just composes the two. The span needs `<span>`, and I take `&*first` only after checking first != last.

The fitting tool wants more features, so the decision gains `frames`, `speechFrames` and `speechOutside`, all taken from counts `decide` already has. It also gains `phoneMismatch`. To compute it, I gather the phone loop's phones whose midpoints fall within [ws, we], skipping SIL and '+' fillers. I take a Levenshtein distance against each pronunciation of the candidate command from the lexicon, divide by that pronunciation's length, and keep the smallest. A single rolling row is enough. The division assumes no pronunciation is empty, and that probably still needs a check in the lexicon. If there is no pronunciation at all, the value stays at 1e9, which fitting should treat as an outlier.

The struct for `Decision` in the header needs the four new fields. The tool that prints features (the --rasgos mode) probably needs to emit them, and that still needs a look.

Tests should pin down a few things. `toneOf` must give the same result as before on recordings. A word-range tone from the shared spectra must match a tone computed on that range alone, including ranges that start or end on silent frames. The rival margin and the Spanish flag should agree with the old merged-grammar behaviour on utterances where a command wins, where an English near word wins, and where a Spanish word wins. `phoneMismatch` should be 0 on an exact phone match and scale per phone otherwise.